The annotation tool's Edit menu offers every entry all the time. With nothing drawn, "Delete All" still asks for confirmation. With no object selected, the entries that act on the selection can still be picked. The menu should grey out what cannot apply: nothing when there are no objects, only "Delete All" when objects exist but none is selected, and everything when one is selected. Picking a greyed entry should do nothing and ask nothing. Closing the tool with its close button should also end annotation mode, so the image's clicks go back to the image window.

The illustration tool's Edit menu is a choice widget, sub 8 of its window. Its entries are probably handled in the tool's notify procedure whatever the state. Entry 1 acts on the selected object and adds a second one. Entry 2 deletes the selected object. Entry 3 deletes all objects after a confirmation. Nothing greys them out, so "Delete All" on an empty image still raises a question. Closing the window through its close control, sub 10, tears the tool down, but I suspect ui_tools still believes annotation is on. That would leave the image's clicks routed to a tool that no longer exists.

I won't check the state inside each handler and beep. Instead I'll use the toolkit's choice support: the choice's procedure receives TK_EV_CHOICE_OPEN just before the list opens and sets each entry with CHOICE_EnableItem. Picking a disabled entry then produces no TK_EV_CHOICE at all, so the handlers never run in the wrong state. The state I need is whether any object exists and whether one is selected. After a delete the selection is gone, so the next open must grey entries 1 and 2 again. Because the update happens on every open, that follows without extra bookkeeping. For closing, the tool's close path has to tell ui_tools that annotation is off, the same way the image-closing path already has to for its own test. I still need to check that the two paths don't both try to end annotation mode.

The test should pin the three states. With no object, all entries are greyed and TKT_Unanswered() stays 0 after picking Delete All. With one box and no selection, only entry 3 is on and picking entry 1 changes nothing. With a selection, all three are on, and entry 1 takes the count to 2. Entry 2 then brings it back to 1 and leaves ILLUS_SELECT, and afterwards the entries grey out again. A second test clicks the close control and checks that the window is gone, the state is ILLUS_CLOSED, and both ui_tools_annotate_on() and ui_tools_any_on() return 0.